The design surface still cannot edit buttons. Button Properties, Menu Properties, Add, Delete, Cut, Copy, Paste, Find Controls, AutoSeek, the select First/Previous/Next/Last tools, nudging, snapping and dragging buttons or clock labels are only placeholder bodies in mdiform1_later_stub.cpp. Several toolbar actions also carry the wrong object names: Cut is ToolButton6 where it should be ToolButton7. These commands should work from the menus, the tools, the mouse and the keys. Each one that edits a page should leave the right kind of undo step, so a menu can actually be laid out in the editor.

Right now the form class lists every button-editing command under "Commands built later", with bodies in the stub file. That group mixes properties, clipboard, selection, nudging, snap, flash and tab order with no structure. The comments also give toolbar names that don't match what the commands should use. Cut, Copy and Paste are ToolButton6/7/8 but should be 7/8/10. Button Properties, Add and Delete should be 15/16/17, Menu Properties 52, and Find Controls 46. The select tools are shuffled the same way. The toolbar builder uses these names as object names, so I'll fix them there and in the header comments together.

I want the implementation split by area rather than one large file. Button editing goes in mdiform1_buttonedit.cpp, Find Controls in mdiform1_findcontrols.cpp, selection and the button bar in mdiform1_select.cpp, dragging and nudging in mdiform1_drag.cpp, text-box handles in mdiform1_handles.cpp, and tab order, timer and AutoSeek in their own files. The header gets sections to match. Only the format and font tools stay in the stub group. I'm adding RefreshFontTools there because the font boxes need to follow a label's font. Several areas share helpers, so those become members. ButtonOfControl maps a widget back to its button number, or 0 for anything else. ButtonBounds picks the image for graphical buttons and the push button otherwise. CanvasSize, OutlineBounds and ParkOutline handle the selection outline. ParkSurfaceWidgets moves outlines, handles, badges and the in-place editor back into pnlDrawer before a canvas is destroyed. If that step is missed, the page teardown deletes those widgets along with the canvas.

I'll collapse the four select commands into one StepSelection with a TSelectStep enum. It beeps at either end, so the click handlers become one-liners. Selection changes all go through SetSelection. A button losing the selection while it is flashing must get its own picture back, and RestoreFlashedPicture handles that. The property dialog becomes RunButtonPropertiesDialog. It takes no snapshot of its own, so Add Button can run it inside its own undo step instead of taking two. AutoSeek works the same way: AutoSeekButton takes a caller enum so it can run after an add as well as on its own.

CaptionButtonKey has to return bool. An arrow key on a push button should nudge, but keys the editor doesn't use must go on to normal handling rather than being swallowed. FlashButton1 becomes checkable so the menu shows the flash state.

There are edge cases. AutoSeek shows a first-use tip, and that tip could change the current page, so I'll check that the page is still the same before using it. Timer1 has to stand still while the search runs and go back to 500 ms however the search ends, so a scoped pause object fits. Selection codes outside 1..ButtonCount mean nothing is selected and should call ShowNoButtonSelected. The accessory editor needs to remember which page's default text it is editing, so AccessoryEditorPage is stored on the form.

The snapshot tests should pin down the kind of undo step each command leaves. Add, Paste, Delete, Cut, Button Properties and Menu Properties should leave one with pictures. Find Controls (answered Yes), AutoSeek, a dragged button, a dragged clock label and an arrow-key nudge should leave one without. The select tools should take none, which is why the tests that need a selected button trigger them before the command under test. Drags should use real mouse events through the window, so press, move and release go through the same path a user's does.